The security window's database server connection is not implemented yet. Nothing opens an alias, the table lists stay empty, and the server scan has no effect. The connection components also bring up their own forms: the server log-on and the server pick. Those forms have to go through the application's dialog service like every other dialog, so that the window's scenarios can answer them without a real dialog appearing.

The dialog service currently handles message boxes, errors, the password dialog and the hourglass, but not the forms that the client library opens through its own form runner. The library swaps runners with nxSetFormRunner, which hands back the runner it replaces. I want to add ExecForm to the service, with the Qt implementation simply calling exec. Then I want a runner that sends Exec through DialogService(). The runner should look up the current service at the time of each call rather than hold one. That way a test that swaps the service after installing the runner still intercepts the forms.

ChoosePrinter and Beep are not dialog-service matters, so I keep the replaced runner and pass those calls on to it, or return false and do nothing when there is none. I could make the runner a process-wide replacement, but a guard that restores the previous runner keeps the change scoped to the window's lifetime. When restoring, the destructor takes out whatever is installed. Only if that is our runner does it put back the one ours kept. If it is something else, it gets dropped, and whether that is right probably still needs a look. Tests should check three things: the log-on and server-pick forms reach ExecForm on a stub service, beeps and printer choice still reach the earlier runner, and the earlier runner is back once the guard ends.